The tracing norm table is built at runtime, the first time it is requested. Each shared row copies its label, norms and SD from a cephalometric norm row that has a matching value name. If a name is misspelt, nothing catches it at compile time. Instead the program aborts when the table is first used. I want a misspelt or missing cephalometric name to stop the build with a clear message. I also want the table to be fully formed constant data, with no lazy static initialisation and no abort path left in the code.

Right now `Build()` is an ordinary function, run once through a function-local static inside `TracingNormTable()`. For each entry in `kRows`, a row with an empty `cephValue` just copies `src.own`. Otherwise it uses `std::find_if` over `CephNormTable` and calls `std::abort()` when no match exists. A wrong name therefore only shows up at runtime. That needs `<algorithm>` and `<cstdlib>`, and it runs static initialisation on the first call.

`kRows` is already constexpr. `CephNormTable` is iterated like a `std::array`, which suggests it is constexpr-usable too, but I need to confirm that in CephNormTable.h. If so, I can make `Build()` consteval and keep the result in a constexpr `kTracingNormRows`. I can't abort inside a consteval function in a way that gives a clean message, so `Build()` starts each row from `src.own` and overwrites it with the cephalometric label, norms and SD when a name matches. A separate consteval check then confirms every row ended up with a non-empty label, and a `static_assert` carries the explanatory message.

That check relies on every own row (empty `cephValue`) already having a non-empty label of its own. I believe the `Own` entries supply one, but I should verify. If a ceph value name appeared twice, the last match would win. `TracingNormRow` has to be a literal type, and `label`/`valueName` need constexpr `==` and `empty()` (string_view works). The array starts value-initialised with `{}` so it is valid in a constant expression. `TracingNormTable()` keeps its signature and returns a reference to the constexpr array. The useful test is now the compile itself: a deliberately misspelt name should fail the `static_assert`. A runtime test can still compare a shared row's label and norms against the matching cephalometric row.